Converting long text between code pages is far too slow in sanitizer builds, and the slowdown grows with the square of the text length. A text of a few hundred thousand characters, especially one with a bad byte deep inside, should still convert quickly. Bad or truncated input must still be replaced and skipped as before, and the results must not change.

Right now `Convert` drives iconv through a fixed 256-byte stack buffer. It calls iconv, appends whatever landed in `chunk` to `out`, and loops on E2BIG. When iconv fails with EILSEQ or EINVAL, it appends `bad` and skips `badStep` bytes, or whatever is left if that is less. A long input therefore takes one iconv call per small chunk. A sanitizer's iconv check probably covers all of the remaining input on every call, so the total work becomes quadratic in the length. I want to write straight into `out` instead. I size it to `len + 16` at the start, hand iconv a pointer at `&out[used]` with the rest of the string as room, and after each call recompute `used` from how much room is left. On E2BIG I double the string. That keeps the number of calls small for any length. Simply enlarging the stack buffer would only shrink the constant factor.

The bad-sequence path needs care. `bad` can be longer than the free space, so I grow the string first and then overwrite in place at `used`. At the end I trim `out` to `used` so no slack bytes leak into the result. Empty input never enters the loop and still returns empty. For a test, I want a bad byte between two 100000-character runs, checking that it becomes a single replacement character with everything else intact. The config scale test's growth bound also needs a look, since its timing may shift.